UTF-8 ↔ UTF-16 conversion is copied into several Windows platform source files. The serial port code and the file code each carry their own MultiByteToWideChar/WideCharToMultiByte routines, and they differ slightly in how they handle empty input and terminators. We want one shared conversion used everywhere on Windows, so behaviour is consistent and fixes land in one place.

In the serial file, Widen takes a std::string and returns an empty wstring for empty input. Otherwise it sizes a buffer with a first MultiByteToWideChar call and fills it with a second. Narrow(const wchar_t*, int) does the same with WideCharToMultiByte and returns empty when length <= 0. The file-side code repeats this pattern in several forms. One Widen there works on a null-terminated char* and passes -1. The SystemText routine narrows a FormatMessage result by hand. SealedImage::Make narrows widePath inline. Each copy handles the edges a little differently.

I'll rely on the shared helpers in platform/win32/wide.h and delete the local Widen here. I'll keep the pointer-and-length Narrow as a thin adapter, because its callers pass a raw buffer and a count. It still returns an empty string when length <= 0, and otherwise builds a wstring of exactly length characters and hands it to platform::Narrow. Keeping the local name avoids touching every caller. Since the local Widen is gone, any remaining calls here now resolve to platform::Widen, which I should confirm takes a std::string. A test should pin down a non-ASCII port or device name round-tripping and empty input giving an empty string.